The archive replay and the archive recorder run their file work on a background worker. Today every job has to hand its result back through an outbox object. The code also gives no clear line between jobs that must always be queued, such as the open, the close or a target change, and bulk jobs that may be turned away when the queue is full. Shutting down relies on whatever the worker does when it is destroyed. Replay and recording should keep working as they do now, with must-run work always queued, and with stopping never held up by a thread stuck on stalled storage.

Right now ArchiveReplay::start builds a FileWorker with a budget of 8 and posts an open job. The job fills an Opening and calls out.send to queue a closure, which is then applied when start calls waitIdle(kStartWait) and collect. readAhead keeps posting read jobs while m_asked plus m_held stays under kAheadBytes. It stops as soon as post reports false, and each job sends back a closure that calls arrived. stop only resets m_worker, even though the comment says a stuck thread is not waited for. Whether that holds depends on the worker's destructor, which is probably not where that promise should live.

I'm moving both files onto a job lane. There a job simply returns its answer closure, or an empty answer when nothing needs to come back. Posting comes in two forms. As I understand the lane, post always queues, and the replay open and the recorder's close and setTarget use it. tryPost may refuse once the byte budget is used up, and it goes to readAhead, to startWriter and to record appends, which already handle a refusal. I prefer this to keeping a single post whose false result the control jobs ignore, because then a full queue could quietly drop a close. For teardown, ArchiveReplay::stop calls abandon before it resets m_worker, and the recorder's destructor abandons instead of resetting. That makes not waiting an explicit choice rather than a side effect of destruction.

The headers have to swap the forward declaration and the unique_ptr type, and every lambda moves from taking an outbox to returning an answer. Tests should check that an open still reports its error and length after start. They should check that readAhead stops posting once tryPost refuses, and that stop on a replay whose reader is blocked returns without waiting. The recorder's close should still be queued when the lane is at its limit.